Parsing XML through our safe Xerces parser can take a very long time on small inputs. Xerces keeps every element and attribute name of a document in one table whose lists grow as names are added. A text with many different names therefore costs time that grows with the square of their count. Fifty thousand attributes on one element, or one attribute on each of fifty thousand elements, takes seconds, and a 16 MB page takes half an hour. Default attribute values declared in a document type are also expensive, because Xerces rebuilds them for every declaration and copies them into every element. Such texts should be refused with a fatal error at the point where they go too far, giving a readable reason. Ordinary documents that reuse the same names should still parse normally.

Today `CSafeXmlParser` already refuses long entity values, and this test file checks that through `NotingParser::RefuseLongEntity`. Its `FatalErrors` handler records only the message text of each fatal error. The cost I'm addressing is different. It comes from how many distinct names the document puts into Xerces's per-document name table, and from attribute defaults in the document type. Total size and entity expansion are not the cause. A byte-size cap would not help: it would have to be tiny to keep a dense page of new names cheap, and it would still reject large, harmless documents. The number of distinct names is what drives the square.

I can't change the Xerces name table itself. So the parser will count the different element and attribute names as they arrive. Past a fixed limit, exposed as `NAME_LIMIT` so that tests and the scene parser can refer to it, it raises a fatal error at the current position. For default attribute values, the only option is to refuse any `ATTLIST` that gives a default or `#FIXED` value. Supporting them partially would still pay the copying cost. Declarations without a default (`#IMPLIED`) remain fine. Each refusal goes through a new overridable hook, `RefuseDocument`, which gets a human-readable reason, in the same way `RefuseLongEntity` is a hook today. Callers can then surface the reason.

The bounds need care. An element "a" with `NAME_LIMIT - 1` attributes uses exactly `NAME_LIMIT` names and must parse. With `NAME_LIMIT` attributes it uses one more and must be refused, at column `wide.size() + 1`, that is, once the start tag is complete. The count has to span the whole document, not one element. So both cases must be refused: each element carrying its own attribute name, and elements with different names on a second line. For the second, I expect the error on line 2. Names that repeat, as in 20,000 elements all named `e` with `x` and `y`, add nothing and must pass. Entity declarations with distinct names appear to add to the same table, so a `DOCTYPE` full of distinct entities should also be refused. I need to confirm that the count really includes them.

To test position, `FatalErrors` must record the line and column of each exception alongside the message. `NotingParser` must also collect the reasons. A table of cases keeps this compact. Each case has the text, the expected reason (empty means it parses), and the line and column. A column of zero means "don't check", because for the element and entity cases the exact column is less interesting than the line.

Both reason texts matter, since pages and alerts will show them. One says the text uses more than `NAME_LIMIT` different element and attribute names. The other names the attribute and element, for example the attribute "t" of "a". The test should check that exactly one reason is reported and exactly one fatal error occurs. For accepted texts, it should check that no error and no reason appear.

Other code has to follow. The scene loader should report the refusal as a single fatal-error alert giving the line and column, while keeping what it built before that point. The DOM document's `LoadXml` should fail with a syntax error whose reason, line, position and source text point at the offending place. Each of those needs its own test, using the same limit.